The CRM has no way to record the powers of attorney (proxies) that staff members act under. Each one has a number, a date, the employee who holds it, and optionally the earlier proxy it was issued under. We need these under /v1/crm/users/proxies/ with the usual list, read and write operations, newest first, searchable by number and filterable by user. A proxy must only be issued to someone who works for the same company. Other tenants must not see it.

The users module registers specs for users, roles and invites. Only the user endpoints are wired by hand with router.add. Nothing covers the user_proxies table. Proxies are plain rows with no account-versus-membership split, so I don't need the custom handlers users have. A ResourceSpec on user_proxies mounted through engine.mount should give list, read, create, update and filtering for free. The mount goes in before the base routes. Whether "proxies/" could clash with "{id}/" probably depends on how the router matches, and I still need to look at that.

The fields are the id, user (user_id, required), number (text, required, at most 50 characters), date (a required Date), parent (parent_id, nullable, referencing user_proxies) and created_at. Search goes on number, default ordering is -date, and permissions follow the userproxy naming. The user check can't be a generic reference to users, because any account would pass. It has to exist in memberships for req.caller.tenantId. A validate hook queries that and reports invalid_pk on "user". It only runs when user_id is present in the values, so a partial update that leaves the user alone skips it. On update, I also reject a parent that equals the row's own id. Deeper cycles stay possible and I'm leaving them alone for now. I assume the references check scopes the parent to the tenant, but that needs confirming in the engine.

The test should create a proxy, then a second one whose parent is the first. Listing filtered by user should return a count of 2, with number "13" first because its date is later. Posting with a user from another demo tenant should give 400, and so should a date in the form "15.01.2026". The other tenant reading the first proxy should get 404.